When a view is so wide that hundreds of samples share one pixel column, a plotted curve turns into hundreds of thousands of separate items in the display list. Every export then draws them one at a time, which is slow. The curve should stay as one short line when its dashes are nearly touching.

In DisplayList::addLine, a new segment extends the open polyline only when its start equals the run's last point exactly. In a very wide view each sample is drawn as a dash far shorter than a pixel, and each dash starts a few thousandths of a pixel from where the previous one ended. Those starts never match exactly, so every dash opens its own item. I'll relax the exact test to a distance check against kTolerance, the same tolerance the run simplification already uses, so a start that near is treated as continuing from the run's end. Because from no longer has to equal points_.back(), the degenerate-segment test should compare to with points_.back() instead of from. I'll keep the colour and width checks so runs still break on those.

The tests should pin several things. Two hundred thousand tiny dashes should make one polyline of at most 200 points that stays within twice the tolerance of the dashes. A gap just past the tolerance should still break the run, and a gap below it should not. Real wide-view plots through zuotu1 should stay under 1000 items. The point-distance check used by the existing curve test can become a shared helper.